A data source's check for whether it is linked to a dataset only compares its own dataset. It misses datasets reached through master/detail chains, so a circular master/detail link cannot be refused. The check should follow the whole chain of masters. It must still end when a circle already exists.

Today TDataSource::IsLinkedTo returns true only when dataSet is non-null and equals dataSet_. With master/detail, a dataset can follow a master through that master's data source. Say c follows b and b follows a. Then letting a follow c's source would close a circle, and the current check cannot see that. I want the check to walk the chain. I start with this source's DataSet(). If it is the target, I return true. Otherwise I move to that dataset's master data source and repeat. TDataSet gets a virtual MasterDataSource() that returns nullptr by default, so plain datasets end the walk at once.

Null arguments still return false, and so does a source with no dataset. A circle that already exists must not hang the walk. I keep a small vector of visited sources and return false when a source repeats. Chains are short, so a linear find is enough. Tests should cover a three-level chain, reaching the source's own dataset, the reverse direction returning false, nullptr, an unrelated dataset, and an existing loop that still ends.